When the approximation dialog's point list has an entry that cannot be read, the user sees only "Couldn't read points !". The message should name the entry where reading stopped and show how a point is written. Points after a bad entry should not be dropped silently.

Today ReadApproxPoints skips blanks, reads X, skips blanks and list separators, then reads Y, and breaks out of the loop on the first error. It returns true when more than one point was read. So a list like "0,1 1,3 x,7" still succeeds with two points, and the bad entry is lost. The caller has no way to tell where reading stopped. I'll add an optional std::size_t* stoppedAt that defaults to nullptr, so existing callers keep compiling. That needs <cstddef> in the header. At the start of each pair I record pos, after its leading blanks. On error I write that position. When every pair is read I write the text's length. It is set to 0 up front, which covers a null text.

The caller in OnApproximation then warns when the read failed or when stopped is less than the text's length, and adds the entry and the expected separator to the message. Tests should pin the stop position. With a "," list separator: a full read of "0,1 1,3 2,7" gives 11, a bad second pair in "0,1 1;2 2,5" gives 4, a lone trailing "3" in "1,2 3" gives 4, a trailing blank in " 1,2 3,4 " gives 9, and the empty text gives 0.